The closure report keeps its own private way of finding many sections in one pass, separate from the shared multi-section lookup that only heat reading can reach. I want one lookup that every reader can use, finds sections exactly as the single-section search does, ignores unset titles, and stays fast on event files of many megabytes.

Today FindSectionsIn and ReadSectionsIn are declared and defined alongside heat reading. FindSectionsIn tests every line against every title and hands likely lines to FindSectionIn. The closure report cannot reuse it, so it has its own FindSections template. That template only looks at lines starting with 'C' and matches the first tab-delimited field by equality, which may not agree with FindSectionIn. It also skips empty titles, which FindSectionsIn does not: an empty title compares equal on every line and is still passed to FindSectionIn. I will move both functions next to ReadSection in the general section header and source, and add the includes they need.

Rather than carry over the hard-coded 'C', I will build a table of the first bytes of the non-empty titles. Only lines starting with one of those bytes get compared, and `left` counts only non-empty titles. The closure code then takes SectionPosition results and reads `.found` and `.body` instead of npos offsets. A test should pin down that the closure input matches the old results, that empty titles stay not found, that a title on a final line with no newline is found, and that the first match wins.